A listed pane repeats every pane field (id, place, size, active flag, cursor) as loose members beside its window fields, and the pane-list parser copies them one by one into a pane snapshot. The pane's place should be one unit that moves whole, so the field list lives in one place and cannot drift.

Today ListedPane mixes the window-level fields (slot, window, currentWindow, columns, rows, zoomed) with the pane's own paneId, left, top, width, height, active, cursorX, cursorY and cursorVisible. parsePaneList then builds a PaneSnapshot by assigning those nine fields by hand. If a pane field is added, the listing reader, the copy, and every test that fills a ListedPane all have to change in step, and the copy is easy to leave one field short. I'll pull the pane fields into their own struct with a defaulted operator== and hold one as a member of ListedPane. I won't just add a helper that does the copy, because that keeps the duplicated field list.

parsePaneList can then move the whole place into a PaneSnapshot. Its second member is value-initialized, and I still need to look at what that member is. readListedPane writes the pane fields through a reference to the nested member and keeps the same fifteen-field checks. In the reading test, pane fields now sit under .pane and can be set with a braced initializer in declaration order. The test should still pin that each listing line compares equal to the expected ListedPane, including the zoomed variant with active and cursorVisible flipped.